A running trend recording must end with every polled row in its CSV file, however the program ends. Today this holds for stop, disconnect, lost link, window close and a single SIGTERM. It does not hold when the user has just clicked Save, the program is waiting for that request to finish, and a second termination signal cuts the wait. On that path the program shuts down without writing the rows still on their way and without stopping the recorder, so the file can be left incomplete. That end should behave like the others, and the end-to-end test should cover it.

In MainViewModel::destroy there are two ways to stop the model's thread. In one branch a queued call asks the thread to exit itself, and the code waits up to CUT_WAIT_MS. That branch then returns at once. The other branch calls exit on the thread and waits up to 1000 ms. Only that second branch reaches the code that flushes the recorder's posted MetaCall events and calls recorder->stop(). The first branch is probably the one taken after a held request has been cut, so a recording ended that way loses the rows whose news is still queued, and the recorder is never stopped. The fix is to make the two waits an if/else and let both fall through to the flush and stop. I keep each branch's own way of waiting for the thread. The cut path must not wait longer than the cut allows, and a worker still inside a transfer is left behind as before. I don't add a separate flush-and-stop inside the early branch, because duplicating that ending invites the two paths to drift apart again.

For the test, recordingEndsWithEveryRow gets a new "second SIGTERM" row, and the existing single SIGTERM gets its own branch. TerminationSignals must now know how to cut a held request. In the test I pass it a callback that forwards the announce function to run.viewModel->cutHeldRequest. The new case changes ReadWriteModels::errorSensorValue so Save becomes enabled, then clicks Save and raises SIGTERM. It waits until the log holds exactly one "Ожидание окончания запроса" line, so the second signal really lands during the held wait and not before it. Then it raises SIGTERM again, waits for the view to hide, and calls destroy. The shared checks after the branches then confirm that every polled row is in the file. That needs the ReadWriteModels and ValueModel includes.

I should still check that the test's callback matches what the application itself passes to TerminationSignals, so the test drives the real cut path.